The `notes` command-line tool is weak when writing a PDF fails. A disk that fills up, a write cut short or a failed sync can leave the user with a broken file or without the PDF that was there before. An unwritable PDF path also exits with a status of its own instead of the status every other refusal uses. Every refusal should be a single line on standard error that names the cause, and should exit with status 2. A failed export should leave the old PDF exactly as it was, with no leftover temporary file beside it.

Today the tool's tests expect an export to a PDF path in a folder that does not exist to exit with status 1. Every other bad input in the same test exits with 2. So a PDF that cannot be written is treated as a separate kind of failure rather than as a refusal. Nothing covers what happens when the write starts and then fails partway. I want the write to go through a temporary file that replaces the target only once it is complete and synced. The exact mechanism lives elsewhere and still needs a look from the CLI side. From this file I only need to hold the tool to the observable outcome.

For that I want a small helper, `ErrorOf`, that runs the CLI through the shell. It throws standard output away, keeps standard error, and appends `echo $?`, so the status becomes the last line. It takes an optional prefix. One use of the prefix is an `LD_PRELOAD` of the fault library at `QJ_FAULTS_PATH` with a `QJ_FAULT` spec such as `write:note.pdf:ENOSPC:0`. Another is a `setpriv` wrapper. The check `err.substr(err.find('\n')) == "\n2\n"` pins two things together: there is exactly one line of text and the status is 2. A multi-line message or a stray warning fails it.

The cases go into one table, each with the text the message must contain. A write refused at the first byte should say "could not write the PDF". A write refused after 9000 bytes should mention a possibly full disk. A failed fsync should say "I/O 错误", because a sync failure is not a full disk and the message should not pretend it is. A data-file path that is really a folder should say "是一个文件夹". I create that folder with `QDir().mkpath` under a name ending in `dataly.dat`. A category name containing a newline must come back escaped as `树\n` plus the rest. Otherwise the one-line rule breaks by construction.

Before each case I write "old" to `note.pdf`. Afterwards I check that it still reads "old" and that no file with ".part" in its name is left in the test folder. That holds for the non-PDF cases too, which cheaply shows they never touch the output. After the loop, the same export without a fault must exit 0 with empty standard error. Its file must then start with `%PDF-`, which proves the protection does not block a normal replace.

Permission errors deserve their own message, "没有读取数据文件", rather than a generic open failure. Testing that honestly needs a second user. So a separate test copies the data file into a 0755 temporary folder, sets the copy to mode 0600, and runs the CLI as `nobody` via `setpriv`. It skips unless `geteuid()` is 0, which needs `<unistd.h>`. It also needs `<sys/stat.h>` for `chmod` and `<QDir>` for the folder work.

The existing assertion for `no/such/folder.pdf` changes from 1 to 2, and its comment changes to match. The build must probably define `QJ_FAULTS_PATH` for this test target and build the preload library. The PDF writer and the CLI's error path must produce these exact phrases. The editor side should report the same causes so both front ends agree.